The loopback sound-server test only ever runs against PulseAudio itself. Many desktops now run PipeWire serving PulseAudio's protocol instead (Debian 12's desktops, for example), so our users' path through ALSA's "default" and through "pulse" goes via PipeWire, and nothing checks it. The same end-to-end check should run twice, once against a PulseAudio server and once against PipeWire with its PulseAudio-protocol server. It should use the same sinks, tones and judgements, and each run should be reported under a clear name, so that a regression on either server is caught.

Today the file holds a single plain TEST, TonesCrossBothWaysThroughAlsaAndPulseAudio. It starts a SoundServer with a temp directory and four null sinks (a_mic, a_spk, b_mic, b_spk). It runs two linkctl programs against it, A through ALSA's "default" and B through "pulse", and judges the tones that arrive at each far end. The server is always PulseAudio, because the config has no way to say otherwise. The header comment and the test name both say PulseAudio.

The sound-server helper is gaining a SoundServerKind on SoundServerConfig, with kPulseAudio as the default and kPipeWire as the other value. Under kPipeWire the helper brings up a session bus of the test's own, plus pipewire, wireplumber and pipewire-pulse. Clients see the same protocol, names and tools either way, so none of the test body needs to change. Only the choice of server does.

I could copy the whole test body into a second TEST for PipeWire, but it is long, and the two copies would drift. A value-parameterized suite fits better. SoundServerLink becomes a TestWithParam<SoundServerKind>, the test becomes TEST_P, and it passes GetParam() as the config's kind. INSTANTIATE_TEST_SUITE_P then runs it for both kinds. With a third field in play, the Start call reads better with designated initializers than with positional braces. The test name should stop claiming PulseAudio and say "the server's own client", so it covers both servers. The header comment needs the same generalising. The run also needs a name generator, because the default names would be bare indices, and "PulseAudio" and "PipeWire" make a failure obvious at a glance. The generator's ternary is safe only while there are exactly two kinds. If a third kind is added, it would be labelled PulseAudio, which is worth keeping in mind.

The cleanup logic stays as it is: the server is stopped, and the directory is removed only when nothing has failed. Each instance makes its own temp directory, so the two runs do not share files. What the test pins down is that both instances pass the same judgements: each tone reaches only the far end, at the expected level and pitch, with bounded glitches. The PipeWire instance will fail to start, with the server log in the assertion message, on a machine without pipewire, wireplumber or pipewire-pulse. How the helper handles that case probably needs a look.